Starting the program today brings up no window at all: it initialises, prints a welcome line and then sits in the event loop with nothing on screen. It should show a splash screen with progress messages while it starts and then open the main window. If the user asked for it, it should also reopen the current BAX project. A project file given on the command line should open as if picked in the file dialog. There should also be a way to save a picture of the main window and exit, which is needed for documentation. Bad arguments should print an error and fail. Icons must not go blank when a program plug-in directory is set.

Right now `main` builds the `Ux::App` and the `PhStartup`, calls `initApplication`, installs the out-of-memory handler and registers information. After that it runs `readConfiguration`, `registerPluginDirectory`, `setHelpFile` and `reduceLogFiles`, posts the welcome and "Ready." messages and enters `app.exec()`. Nothing creates a widget, so the user gets an application with no window. `QCoreApplication::arguments()` is never looked at either.

I'll parse the command line right after `PhStartup` is built and before any dialogs come up. If the parser reports an error, I print it to stderr and return `FAILURE`. That keeps a scripted run from hanging on a dialog. Next I put up a `Ux::Splash` built from the splash picture and text, with bottom-left black messages. Each startup step gets a short message through a small `say` helper that translates in the "main" context, so the strings sit alongside the existing `tr` ones. The message window has to be set up before reading the configuration, so that anything the configuration step reports has somewhere to go. The plug-in step, and its message, only happen when `PhStartup::sPluginDir` is set.

The main window is a `Tessella` built from the splash pixmap. I keep it in a `unique_ptr` declared after `app` so that it is destroyed before the application object. The application's destructor closes the log, and the window may still want to log while it tears down. I hand it to `app.setMainWidget`, show it, and open the current BAX project if the window asks for that. Then I show "Ready." in dark green, finish the splash on the window and drop it. A project named on the command line opens only after all of this, through the same `openProject` path the file dialog uses.

For the screenshot mode I can't grab the window right after `show()`, because queued work and painting haven't happened yet. A short local `QEventLoop` ended by a single-shot timer lets that run first; I use 500 ms. Then `window->grab()` is saved to the requested file. If saving fails I warn and return `FAILURE`, otherwise `SUCCESS`. Before closing I turn off the ask-before-closing prompt so no dialog blocks the exit. I return directly and never call `exec()`.

Two other pieces need changing. `registerPluginDirectory` clears the library paths, which also drops the toolkit's own plug-ins. Once a real window with icons exists, that means missing image formats and blank icons. So I put the toolkit's `PluginsPath` back, if it is a directory, before adding the program's directory. The existing test asserting the paths equal exactly the program directory then has to change. It should check that the program directory comes first and that the toolkit plug-in path is still in the list. Also, `setMainWidget` connects `lastWindowClosed` to the static `QCoreApplication::quit` with `Qt::UniqueConnection`. Unique connections probably don't work with a non-member function. I'd rather disconnect any earlier connection and then connect a lambda that calls quit, which gives the same one-connection behaviour.

Tests should cover several things. A bad argument should give a non-zero exit and a message on stderr. A screenshot run should write a file and exit without a prompt, and an unwritable target should make it return failure. The plug-in path ordering should also be pinned down. The command-line parser's own cases still need a look wherever it is tested.